When the chosen install folder sits on a drive this program cannot see, such as a network drive mapped for the user while the program runs as administrator, pressing Start wrongly reports a full disk. It should say plainly that the drive is unavailable and suggest choosing another drive.

Today the Start handler goes straight to the free-space check. A missing volume probably yields 0 free bytes from FreeBytesOfFileSystem, so the user sees a disk-full style message for a drive that simply isn't there for this process. I can't reuse that 0 to tell the cases apart, because it also means "full" or "could not be obtained". So I'll add a separate platform query, run before the space check, that returns the volume root when it is absent. For "X:..." the root is the two-character drive. For a path starting with two separators it is "\\server\share": up to the separator after the share name, or the whole path if no further separator follows. A bare "\\server" with no share gives empty, so nothing is reported. I pass the root plus a backslash to GetDriveTypeW and treat DRIVE_NO_ROOT_DIR as missing. The POSIX build gets a stub returning empty.

The dialog logs the drive and shows a new string, id 143, in English and Korean. That means bumping IDS_LAST and the header's id range. A Wine test should choose "Q:\Games\VALDRIS", press Start, and check that the exact message is shown and that Start stays enabled.